The language menu item is always greyed out, so a user who wants the program in another language cannot switch while it runs. Switching should work from inside the running program. When the sheets are on screen, the menu, tool bars, status bar, caption and tree should come back in the new language. The sheet the user was looking at should reopen with its node selected, at the same cursor and scroll position. Without this, changing language means restarting and losing your place.

Today indProgram builds its parts in order: the main, the cell host over it, and the dispatch over the cell host. OpenSheets then adds the column width store, the sheet maker and the sheet host. Nothing owns the act of changing language. The shell commands list CL_Menu_Lang among the items that are always disabled, so no path reaches a language change at all. I'm adding an indLanguageSwitch part that the program owns next to the dispatch. It takes the languages, the environment, the cell host and the event manager, and LanguageSwitch() exposes it. The language dialog hook in the shell commands can then drive it, and the menu item becomes enabled whenever that hook is given.

The switch is made in the constructor, but sheets may open later or never. So I won't have it reach for the host itself. OpenSheets hands it the host and the widths through SetSheets once they exist, and before that it works without sheets. It sits in the optional parts above the sheet members. By the existing comment, widths, maker and host are destroyed first, so the pointers the switch holds only outlive what they point to during teardown. The switch must not touch them then.

On the host side, ReloadTexts lets the window rebuild what it read from the overlay and refreshes the caption. It rebuilds the tree and reopens the previous sheet by its ref. It stops the selection timer so the first node's sheet does not open in between. A test should cover switching without sheets, switching with sheets, and reopening the same sheet with its node selected. The translation checker also gains a check on the GI_Sys_Locale format.